The serial link only accepts a general user-interaction interface, yet all it ever does with it is report failures as messages. The test fixture and the app wire it to an app-layer relay. The link should depend only on a narrow message-reporting sink that lives in the serial layer.

Today SerialLink takes a UserInteraction& and keeps it as ui_. Its header comment says failures are shown through UserInteraction and returned as values. The app, the demo session and this test fixture all satisfy that with an app-layer UserInteractionRelay. That puts a wider contract than the link needs on the serial layer, and it makes tests build the app's relay just to construct a link. Once the constructor takes a MessageSink&, declared in serial/MessageSink.h, the fixture can hold a MessageForwarder from that header.

In this file that means swapping the include and changing the relay member's type. I keep the name relay so the link construction and any prompt wiring that use it stay as they are. I still need to check that MessageForwarder offers whatever the fixture calls on relay, such as attaching RecordingPrompts. The existing link tests should pass unchanged, and they should still pin down that open and read failures reach the recording prompts.